The box 2 screen redraws its frames and dotted grids every frame. That is tens of thousands of one-texel sprite draws, even though the picture only changes when the level layout changes. We want that static part drawn once into an off-screen picture and then shown from there. The result must blend exactly as the direct draws did, so nothing on screen looks different.

Today the sprite batch takes its flags in Begin and keeps them until End. When SPRITE_ALPHABLEND is set, Flush sets glBlendFuncSeparate with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE / GL_ONE_MINUS_SRC_ALPHA for alpha. If I draw the frames and grids with that blending into a target cleared to transparent, the target ends up holding colour already multiplied by alpha, and its alpha channel holds coverage. Showing that picture with the same straight-alpha blending would multiply by alpha a second time and darken the edges. So the batch needs a premultiplied mode, which uses GL_ONE for source colour. I'm adding it as a SPRITE_PREMULTIPLIED flag alongside SPRITE_ALPHABLEND.

The static layer has to switch to that mode for a single draw in the middle of a batch and then switch back. I'm adding SetFlags so the caller doesn't need a second Begin/End. SetFlags returns early if nothing changes. Otherwise it flushes before changing flags_, so draws already queued still go out with the old blend state. A test should check exactly that: draws queued before SetFlags use the old blend function. It should also check that a premultiplied layer composited over the frame matches the direct draws.